Bitwise operators in scripts (|, &, ^, <<, >>, and the complement) always take the generic out-of-line path, even when both operands are plain reals. Bit-twiddling loops over flags and masks are therefore much slower than arithmetic. They should get the same specialized, shape-aware fast handling that arithmetic and logical operators already have.

Right now BinaryHandlers switches on the operator and picks a WithShapes<Op> specialization only for arithmetic, comparison and logical tokens. Everything else, including kBitOr, kBitAnd, kBitXor, kShiftLeft and kShiftRight, falls through to WithShapes<0>, the generic path. The comment there assumes that integer operators "round their operands out of line anyway", so specializing them seemed pointless. That assumption is the problem. Rounding a real to a whole int64 is cheap inline when the value is already whole, and only odd values need the careful path.

I'll route each bitwise and shift token to its own WithShapes instantiation, the same way as the others, and drop the stale comment. The operator-level code probably needs a matching inline bitwise path that hands non-whole or out-of-range operands back to the slow path. That needs a look, especially for shift counts that are negative or 64 and up. The complement, the bit-test condition and compound |=, &= and ^= should move to inline paths alongside this. Tests should check that fast results match the slow path for whole values, fractional values, negatives, large magnitudes and edge shift counts, and that errors still point at the right node.